When the operator types in the client chooser, the list that drops down is too short. The headings above the rows take up space, so the last rows are cut off, and when only one client matches, that client cannot be seen at all. Also, pressing Enter while the list is open but no client has been picked with the arrows does not do what Enter does elsewhere in the window, such as moving on to the next field. The list should show every client it found, whole, under its headings. With nothing picked, Enter should behave as if the list were not open.

Right now showList only calls m_completer->complete with a rect as wide as the edit, or 560 if that is larger. The completer sizes its popup from the rows alone. Our popup is a QTreeView with a header, so the header takes some of that height and the bottom rows fall out of the viewport. With a single match, nothing usable is left. The only filter we install is on the edit, so the completer's popup handles Enter itself. When no row is selected, it passes the key straight to the widget and skips the filters the window relies on, including the Enter-moves-on behaviour that InstallEnterAsTab probably provides.

For the height, I'll add a step right after complete() that works out the height the list needs. That is the header's sizeHint height, plus min(rowCount, maxVisibleItems) times sizeHintForRow(0), plus both frame widths, plus the horizontal scrollbar if it is showing. If the current geometry is already tall enough, I leave it alone, so the list only ever grows. I could resize through the completer instead, but it recomputes from rows only, so correcting the popup geometry afterwards is simpler. The list has to grow away from the field. If the popup's top is at or below the edit's global top, it sits below the field and I extend the bottom. Otherwise I move the top up. Either way I clamp to the screen's available geometry. I bail out when there is no tree view, it isn't visible, or there are zero rows. Using row 0's height assumes uniform rows, which should hold for this model.

For Enter, I'll install this object as an event filter on the popup too. A filter installed later runs first, so I get the key ahead of the completer. On Return or Enter with no selection, I hide the list and send a fresh copy of the key press to the edit with QCoreApplication::sendEvent, then swallow the original. Whether the window's Enter handling sees that resent key still needs a check against how InstallEnterAsTab hooks in. Any other key, or Enter with a selection, goes on to the completer unchanged, so picking with the arrows still works. The existing edit branch must not also catch popup events, so the popup check returns early.

Tests should type a name and a CPF with its punctuation one key at a time in a window like the real ones. After each key, the list should either be hidden because nothing was found, or be visible with every found row's visualRect inside the viewport. Another test should cover Enter with the list down: with nothing picked it moves focus on, and with a client picked via Down it chooses that client.